The test host's harness is gentler than real hosts in two ways. Process calls made without an output parameter-changes list get a null list, but hosts always pass one. The component handler only records edits and never answers them, but JUCE-style hosts answer an edit from inside performEdit by setting the parameter on the controller again when the values differ. The harness should behave like these hosts, so tests can catch a plugin that crashes on output changes or loops on edits, and can count how deep the recursion goes.

Right now PluginInstance::process passes whatever out_changes the caller gives, so most tests hand the processor a null outputParameterChanges. Real hosts never do that, so a processor that writes output changes is never exercised on that path. I'll give the instance its own ParameterChanges member, output_changes. When the caller passes none, process clears it and uses it, so tests can look at what the last call sent back. I clear it before each call so results from one block don't leak into the next.

ComponentHandler::performEdit currently just logs the edit and pushes it onto performed. To copy a JUCE host, the handler needs an optional controller to answer edits to, set through answer_edits_with. Inside performEdit it compares getParamNormalized(id) with the edit's value after a round trip through float. If they differ, it calls setParamNormalized again, the way a host that stores float parameters would. The float comparison is the important detail. A controller that keeps doubles would see its value "changed" and could report the edit again, which recurses. So I track depth and record deepest_reentry as the nesting beyond the first call. When depth is above kMaxReentry, performEdit returns right after logging, so a runaway test stops instead of overflowing the stack. It is still logged, and I also count answers.

I'll also add an on_perform callback that runs inside every performEdit, so tests can poke at the controller mid-edit. Tests should check two things. deepest_reentry stays small, ideally zero, when the controller is answered, for example during a program step on the panel. And a processor given the harness's own output list runs and leaves sensible contents in output_changes. The new std::function member needs the functional include.